The source files do not follow one layout. Some functions put the opening brace on the signature line and others put it on its own line. Short if-returns and loop bodies sit on the same line as their condition. Long calls and declarations wrap in different ways. We want one consistent formatting style across the code so reviews show only real changes and reading is easier. Behaviour must not change.

In this file, ReadHelpHost and HelpPage open their braces on the signature line. Their early returns are written on one line: `if (!host.isEmpty()) return host;` and the match inside HelpPage's loop over kWindows. Other files in the project already put function braces on their own line, as writeExport does. The goal is to apply that rule everywhere. So here I move each function's opening brace to its own line and put each single-statement if body on its own indented line. I keep the bodies unbraced, because other single-statement bodies in the project have no braces and adding them would change more than the layout.

The same rules also apply to the other files, for example the amount-parsing helpers, the RTF tables, the export writer and the LocateServer declaration. It is probably best to run the project's formatter over all files rather than edit by hand. The risk is changing meaning by accident, such as a dangling statement slipping into or out of a loop body. No new test is needed. The existing tests for help-page lookup and INI reading should pass unchanged, and a formatter check in CI would keep the style from drifting again.